Two problems with the command-line converter. First, a usage mistake prints two lines on stderr: one naming the mistake and a separate "Try 'chromark-convert --help'." line. That is noisy; I want a single line that names the mistake and ends with a short pointer to --help, still with exit status 2 and nothing on stdout. Second, pressing Ctrl-C while it scans a large folder tree does nothing until the whole walk finishes. A stop request should end the walk promptly, so an interrupted run finds no more sources instead of walking every remaining folder.

Today a wrong-usage run writes a line starting with "chromark-convert: " and then the fixed TryHelp line, so stderr holds two newlines. I want the pointer folded into the same line: the message ends with " (see --help)" and stderr has exactly one newline. The test in WrongUsageExitsWithTwo loops over many bad invocations. For each one it should check status 2, the "chromark-convert: " prefix, one newline, that the text is longer than the suffix so something real precedes it, that it ends with " (see --help)\n", and that stdout is empty. Whatever code formats usage errors has to append the suffix instead of writing a second line. I still need to find every place that prints that second line.

For stopping, the folder walk behind findSources probably checks the stop flag only at the top level, or not at all, so an interrupt waits for the whole recursion to finish. The cheapest reliable fix is to check the flag each time the walk enters a folder. Checking once per file would also work but costs more for little gain. Checking only between top-level paths would still let one large tree run to the end.

Edge cases matter here. If the flag is already set before the walk starts, the walk must check at the root folder, before listing anything. Otherwise files directly in the root would still be collected. A partial result after an interrupt is fine because the run is being abandoned anyway. The flag must not stick between runs either. Each StopSignals instance should begin clear, or the second pass of a test would inherit the first pass's stop.

The test builds a small tree: one file at the root, files one and two levels down, and a sibling folder. It runs findSources twice. Without a stop it must find all four files. With SIGINT raised after StopSignals is installed, it must find none. That pins down the root-level check and that the signal handler actually sets the flag the walk reads. Raising a real signal needs signal.h and only makes sense off Windows, so the test is guarded.